Databases made at the third layout never get the new Call Trends report in their Reports list. A fresh file or server database now carries it as a tenth row, but the upgrade does not add it to an existing one. Upgrading such a database, whether a SQLite file or a Postgres server, should bring it to the current layout and add Call Trends exactly once. The row should go after whatever report numbers the database already uses, even if those were renumbered. Running the upgrade a second time must not duplicate the row.

The seed list of reports now ends with CallTrends, so new databases get ten rows in tblReport. Existing databases at layout 3 only have nine. On the server side, the Postgres `upgrade` currently runs the layout-3 steps unconditionally: it finds the installed prefix, installs roles, revokes group reading and locks out the former no-password role, then writes the version. Nothing there adds the report row. I'm treating Call Trends as layout 4. The upgrade needs an insert that places the row after the largest existing ReportID and does nothing when a CallTrends row already exists. That is what `SeedData::addCallTrendsReportSql` provides. The role steps should now run only when `from < 3`, since a layout-3 database already has them.

I'm inserting at MAX(ReportID)+1 instead of a fixed ID of 10 because files may have rows whose IDs differ from the seed numbering. The same statement serves both engines. The NOT EXISTS guard makes the insert idempotent, which matters because the upgrade may be rerun and because some databases at layout 3 might already hold the row.

The tests this file needs to add pin that behaviour down. For the file, I'll take a fresh database, delete its CallTrends row, and renumber CallByID to 40 to mimic a file with a gap. Then I set user_version to 3. The first upgrade should report the pair (3, current) and the second should start from current. The CallTrends row should come out as ReportID 41 with ListName "Call Trends", with ten rows in total, which proves both the numbering after the maximum and the single insertion.

For the server, I'll use the superuser to delete the row and set the version table to 3, close the connection and upgrade twice. I'll expect ReportID 10 to be "Call Trends" and the count to be 10. That case only makes sense on Postgres, so the parameterised test skips the file engine, which the file test already covers. Other tests that counted nine report rows, the reports list order, the seed-row check and the archive row counts need updating to ten elsewhere.